When the presenter draws into a buffer larger than the surface and a viewport scales it down, damaged areas are meant to be damaged again for a couple of later commits. This covers compositors that resample the scaled surface from changed regions only. Today that happens only when the buffer width differs from the logical width. A buffer that differs from the surface only in height gets no repeat damage, so stale or smeared rows can stay on screen after updates. Any buffer that the viewport scales, in either dimension, should get the same repeat damage.

When the layout changes, the code computes a local "scaled" flag: the buffer size differs from the logical size in width or height. It then uses that flag to set the viewport destination or clear it with -1. The damage path in Send does not reuse this. It checks its own condition, viewport_ && size_.width != logical_.width, before it merges the regions in sentDamage_ into the frame damage. The two conditions disagree. If only the height differs, the viewport is still scaling, but the earlier commits' regions are never damaged again. That leaves unmended the problem the comment next to that loop describes.

I will compute the decision once, in the relayout, and store it in a member, scaled_. It is true only when a viewport exists and either dimension differs. Both the viewport destination and the damage merge will read it, so they cannot drift apart again. I could instead fix the inline condition in Send to check both dimensions, but then the same expression would live in two places and could diverge again. A stored flag also documents the state beside the other buffer members. scaled_ starts false, which matches an unscaled surface. If viewport_ is null it stays false, so the merge never runs without a viewport. The shift of sentDamage_ into history keeps happening every frame whatever the flag says. When scaling starts later, the history is therefore current. Whether any path changes size_ or logical_ without going through this relayout still needs a look, because such a path would leave scaled_ stale. I will also put the iterator include back in sorted order while I am here.

A test should set up a viewport with a buffer whose width matches the logical width but whose height is larger. It should check that a frame's damage includes the regions from the previous commits. Two more cases belong in it. With equal sizes, or with no viewport, only the current frame's damage is sent. With the height-only mismatch, the viewport destination is the logical size.